Block lookups in the shared block store rescan the whole stored image on every request, and any code can rewrite the raw string underneath. We want repeated name lookups to be fast and to keep matching a plain scan, while every existing store user and test keeps working.

Today `SimExe::BlockStore()` hands out a plain `std::string&`, so callers swap it, clear it, pass it straight to `SaveStringToFile`, and tests compare it directly. This test, for instance, copies the store and checks it is byte-for-byte unchanged after a fetch made before pages are ready. To keep a lookup index beside the bytes, the store becomes an object that owns the string. If callers could still change the raw string through a reference, the index would quietly go stale. So reads go through a read-only `View()`, and writes are limited to assignment, `Take()` and `clear()`, each of which can reset the index.

In this test I build the snapshot with an explicit `std::string` from `View()`, since the view is probably a `string_view` and cannot outlive or be copied as a string. The later check compares `View()` to that snapshot. The test should still confirm that nothing is served, that `max` stays 0, and that the store is not touched. The other call sites that use the store as a string need the same change. The fuzz target should check indexed lookups against a plain scan over several related names, including prefixes and repeated names.